Installers today store all texts in code page 1252. Languages outside it cannot be shown, and paths or arguments with other characters break. A script needs a way to build a UTF-8 installer. The running installer must know it was built that way, refuse systems without the UTF-8 code page, and have a message ready for an install folder it cannot represent.

This header shares the script header flags and language string ids between compiler and runtime. Today the flags stop at HeaderFlagNoSectionClicks (512), so there is no way to tell the stub that texts are UTF-8. I'm adding HeaderFlagUtf8 at 1024, the next free bit after 512. The linker sets it when `unicode true` is in the script. At startup the installer compares it with GetACP(). If the flag is set but the process did not get the UTF-8 code page its manifest asks for, the installer fails with TEXT_CODE_PAGE_ERROR. The alternative is to guess the encoding at run time, which is fragile. The header dump also needs a "utf-8" name for the flag.

For the language strings, the page texts take ids 36 to 67. The new LangFolderLost therefore goes at 68, and it has to match LsFolderLost, which sits before LsBuiltinCount. Whether 68 lines up with that built-in ordering still needs a check. The runtime uses this string when the install folder names a system folder that the installer's code page cannot represent. Tests should cover four things: the flag bit in a unicode build, its absence in a 1252 build, the header dump naming it "utf-8", and LangFolderLost resolving to the built-in text.